When a candidate leaves one answer block blank, the sheet reading stops at that block. Every question after it comes out unanswered, and the later blocks are only reported as left unread. The visible answer text may still end at the first blank block, as the window shows it. The later questions, though, should keep their winning rows, and their ties and doubts should be reported, because a skipped block does not mean the rest is empty.

Right now ReadAnswerGrid reads block by block and stops at the first block that gives no letter. Only blocksRead blocks fill counts and rows. FindTiedQuestions, CollectWarnings and the plain-reading judge all limit themselves to blocksRead times QuestionsPerBlock, and FindBlocksLeftUnread just flags later blocks that look answered. I don't want to change where the text stops, so blocksRead and stoppedAfterBlock keep their meaning. Instead I'll add a separate blocksCounted, which ReadAnswerGrid sets alongside blocksRead. After the reading, a new CountBlocksAfterStop walks from blocksCounted+1 up to AnswerBlockCount. It calls DarkestRow with ColumnMarker::None, so nothing is drawn and no text is appended, and it fills rows and counts the same way the reader does.

ReadWholeSheet calls it before deriving questions from rows. With every block counted, it passes an empty list of unread blocks to CollectWarnings. The consumers switch to blocksCounted. I'll pull the repeated (block−1)*QuestionsPerBlock+q into a BlockQuestion helper in the grid header and use it everywhere. The test fixture also needs to set blocksCounted. Tests should pin down three things: a sheet with a blank middle block keeps its text truncated but gets rows for later questions; ties after the stop are reported; and a sheet with no stop is unchanged.